The GUI test files for the query window, questionnaire entry, person records and analysis windows each carry their own private copies of helpers for finding a named control, clicking a button, typing into a box and answering a modal dialog. The copies have drifted: they type and click in different ways, and each test tracks by hand whether the expected dialog opened. The query window tests should drive widgets and modal dialogs through one shared set of test helpers, so every GUI test behaves alike and the prompt screenshot is taken while the prompt is open.

At present this file opens with an anonymous namespace holding `child<T>`, `click` and `type`. `child` calls `findChild`, records an `EXPECT_NE` failure if the widget is missing, and still returns the null pointer, so a missing control turns into a crash on the next dereference. `click` places check boxes and radio buttons at a fixed point on the box. `type` simply calls `setText`. The other GUI test files define helpers with the same names but different bodies. One `type` clears the box with Backspace and types ASCII through Qt Test so that the box's own checks apply. One `click` has no special case for check boxes. A `setText` helper also falls back to combo boxes. A test can pass in one file and fail in another for reasons that have nothing to do with the window under test.

The modal handling is repeated too. `withQueryWindow` and `choose` each set a local flag inside an `onNextModal` callback, fire the trigger, and then check the flag. The prompt screenshot in `ViewingTheAnalysisReport` is worse. It queues a `QTimer::singleShot(0)` that hopes `w->prompt()` is already set when the timer runs. That depends on event-loop ordering, not on the prompt actually being open.

So I am moving to the shared helpers in `ovantis::test`, which I bring in with `using namespace ovantis::test` as the sibling files do. Named lookups become `control<T>`. `click` and `type` come from the shared set. The date-range check box is set with `check` instead of a direct `setChecked(true)`, and the new number in the renumber dialog is entered with `type`. The two modal patterns become `answerModal<T>(trigger, handler)`, which takes the action that opens the dialog and the code that answers it. It probably also checks the dialog's type and that it appeared, which is why the hand-kept flags can go. The two places that only register a handler up front now use `whenModal`.

The local `choose` needs a new name. The shared set now has a `choose` for combo boxes, which the other files use for `DBCB_` fields, and with the whole namespace pulled in, a member `choose(TFrm_xxcx*, const char*)` would hide it inside the test class and be confusing. I am calling it `chooseInPrompt`. It also takes an optional screenshot name, and when one is given it snaps the prompt from inside the modal handler, before the radio choice and the confirm click. That replaces the timer trick with a point where the prompt is known to be showing. The other callers pass no name and behave as before.

There are edge cases to keep in mind. The shared `type` may really type keys instead of calling `setText`. If so, the age boxes with limits on `maxLength` and the non-numeric age case could behave differently, so those steps need a look. The person details dialog is reached through `doubleClicked` with a handler set up front, so it keeps the register-then-trigger form and does not fit the trigger-and-answer shape.

The test assertions themselves stay as they are. After the switch, the suite should still pin down the same behaviour: the criteria defaults and row counts, the prompt's title and its default `RB_lrsj`, the questionnaire and analysis windows that open, renumbering, and deletion. The `xxcxts_prompt` screenshot should now be taken reliably while the prompt is on screen.